The result window's view can be scrolled only with the scroll bars and the mouse wheel. When the converted image is zoomed larger than the window, the keyboard does nothing useful. It should scroll the way a document viewer does. The arrow keys move by a line, Page Up and Page Down move by a page vertically, and Home and End go to the horizontal edges. Ctrl+Home and Ctrl+End go to the top-left and bottom-right corners. Keyboard users need this to inspect large results, and it should match what people expect from any viewer.

Today `TFinalForm::OnKeyDown` handles its first special key by clicking `Button1`. After that it returns false for any key pressed without Ctrl, and only then looks at the Ctrl shortcuts. So arrows, Page Up/Down, Home and End never reach the view. `ScrollView` already has `OnScroll(bar, code)`, which takes the scroll bar's line and page codes and finishes with `ScrollTo`. That is the natural way in for the line and page keys, because the keyboard then steps and clamps exactly as the bars do. I won't write a second stepping rule.

Home and End have no scroll bar code that means "this edge on one axis, or both corners with Ctrl". For those I'll work out a target from the key, the current position, and the largest scroll position on each axis, then call `ScrollTo`. The `ViewKeyTarget` helper from `conversion/ViewKeys.h` computes that target. The largest position is the canvas minus the client size, floored at 0 so a canvas smaller than the window can't give a negative limit. I'll put all of this in one `ScrollView` method that takes the key and whether Ctrl is down, and answers whether it consumed the key.

In `OnKeyDown` the new call goes after the existing first check but before the early return for keys without Ctrl. Otherwise Ctrl+Home and Ctrl+End would never get there. A side effect is that Ctrl with an arrow or page key also scrolls and shadows any later Ctrl shortcut on those keys. The existing shortcut table still needs a look for such a clash.

The test converts a patterned 300×200 bitmap, picks the largest zoom, and asserts that the canvas is larger than the client on both axes. Because `OnKeyDown` reads `GetKeyState`, the test sets Ctrl through `SetKeyboardState`, dispatches a `WM_KEYDOWN` through the loop's dispatch, and clears Ctrl again. It should check each of these: End from the origin reaches the right edge; Home returns to the origin; one Down and one Right move 16 on each axis; Page Down moves by the client height, clamped to the bottom; Ctrl+End lands on the bottom-right corner; Ctrl+Home returns to the origin.